The streaming driver still refuses `--render-bridge-dump` and the paint-order audit as "not built", so neither diagnostic can be written during a stream run. Both should work. The render-bridge dump should be written for the chosen frame, or for every frame when no frame is chosen, and a paint-order audit line should be written for each presented frame. Both outputs are JSON, like the perf output the scene runtime already writes. The existing JSON output must stay byte-for-byte the same, so that tools reading it today keep working.

This file writes its own JSON. A small JsonObject class writes `"key":value` members and puts no comma before the first one. It relies on append_json_string, append_json_unsigned, append_json_signed and append_json_bool, which are defined further down the file. write_perf and the other writers here build their output through JsonObject. The string helper escapes quote, backslash and the common control characters, and writes any other byte below 0x20 as a `\u00XX` escape. The numeric helpers format through std::to_chars into a 24-byte buffer, which is the only reason `<charconv>` is included.

The paint-order audit and the render-bridge dump need exactly this writer. The code suggests two ways to give it to them: copy it into each new writer, or expose it from this file. Copies would drift, and escaping is the part most likely to drift. Exposing a writer that lives in the scene runtime would also tie the app-side writers to this file. So I am moving JsonObject and the four helpers into a shared JSON unit, and this file keeps only its callers. The helpers are called inside JsonObject before they are defined here, so they are probably already declared in a header. I need to check where that declaration lives and make sure this file still sees JsonObject through an include once the class moves. `<charconv>` can go from this file because to_chars is no longer used here.

The behaviour must move unchanged: the comma rule for the first member, the order of escapes, lowercase hex in `\u00XX`, and `true`/`false` for booleans. Signed values must keep their minus sign. On the driver side, the options for the two outputs stop being refused. The render settings point at the run's paint-order diagnostics only while one of the two outputs is open, and stay null otherwise. The audit line is written after the present's end time is taken, so it does not count toward the tick's work time.

A test should check that the perf JSON is byte-identical before and after the move, for example with a string holding a quote, a tab and byte 0x01. It should also check that an object with one member has no leading comma, and that the audit and bridge-dump lines parse as JSON.